When a command writes a lot of output and standard output is a console, the output reaches the console one 256-byte write at a time. Console writes cost far more per call than per byte, so output that is megabytes long takes a very long time to show. One case is 100,000 lines of 39 bytes, which take about 35 seconds under Wine. Output to a console should be handed over in much larger pieces, so that it shows quickly. The bytes shown must stay exactly the same. Each write should still end at a line end or at the end of a whole character. Files and pipes must keep their present 256-byte writes. No single write may come near the size that the console of Windows 7 refuses.

Today every channel holds its bytes in a fixed Buffer of ChannelBufferSize (256) bytes. It hands them over at each line end and whenever the buffer fills. On a console, a full buffer keeps back the beginning of a character it does not finish, through IncompleteCharacterTail in the resolved code page. A file or pipe gets all 256 bytes. That design is why a console sees one write per 256 bytes or less. For a capture of megabytes, the per-call cost of the console is what dominates.

I want a second, larger buffer that is used only while the command's output is written to a console. BeginLargeHandOvers switches it on, and EndLargeHandOvers switches it off. The buffer is a std::string named Large of ConsoleHandOverSize, 16384 bytes, which stays well under the roughly 64 KB single write that Windows 7 refuses. Enlarging Buffer itself is the alternative the code suggests, but it would change the 256-byte pieces that files and pipes get, and those must stay. Switching at the call site instead of by Console alone also keeps the report's own lines on the old path. BufferOf and CapacityOf let Append and HandOverHeld work on whichever buffer is in use. When the allocation is refused, the channel simply stays on 256-byte hand-overs, which is why I plan to include <new>.

A large buffer only helps if each write still looks sensible on screen. ConsoleHandOverCut decides where a full large buffer is cut. The cut comes after the last LF, so that a write ends with a line. When a line is longer than the buffer and no LF is present, the cut comes before an incomplete trailing character. A lone CR is not a line end: progress output like "50%\r" must not be split on it, and the cut then falls at a character's end. The bytes after the cut are moved to the front with memmove. This replaces the old 4-byte keptBytes copy, because what is kept can now be almost the whole buffer. The cut must never be 0 for more than 3 bytes, or Append would loop without progress. Because the buffer begins with a character, IncompleteCharacterTail works on 932 lead bytes too. In "x\x82\x82\x82", the last \x82 is the one begun.

EndLargeHandOvers has an edge case. If reading the output failed midway, part of a line may still be held in Large. Those bytes have to continue through the 256-byte buffer as they would have come, and not be flushed as a large write. Failure handling must stay as it is per call. A failed large hand-over fails the channel under HoldFailure, and everything after it is lost.

The writer-equivalence helper records into a plain string today. It needs to record each hand-over's size as well, so that the equivalence tests can check the shape of every write. The writer in the product must call Begin and End around the command's output. That call site still needs a look.

The tests should pin down several things. ConsoleHandOverCut needs a table covering LF at the end, no LF with whole and partial UTF-8 characters, a lone lead byte, a character begun after an LF, 932 lead bytes, 1252, and lone CRs. For several captures (many short lines, long UTF-8 and 932 lines, ANSI text converted for the console), the bytes joined must equal what the 256-byte path produces, with more than 20 times fewer calls. Every piece but the last two (the flush and the CR LF) must be at most 16384 bytes, must end at an LF or contain none, and must end on a whole character. Files and pipes must keep their sizes. Bytes held at the end must go on in 255/256-byte pieces. A failed second call must leave only the first call's 420 whole lines recorded, with error 232 kept.